The updater window shows text it did not write itself: the display name from the configuration, messages and log lines from the update engine, the proxy problem and error messages. Today the window treats much of this as markup, so such a text can change the layout, load images it names, or show something other than what it says. The banner image is also decoded whatever size its header announces. Outside text should appear literally, exactly as received, and an oversized banner should be refused rather than decoded, so the window keeps its shape and stays responsive.

Right now every line reaching the details log goes through QTextEdit::append: the proxy problem in the constructor, each pending line in flushLog, the message in onError and even the cancel notice. append guesses the format, so a line that looks like HTML is rendered as HTML. The header in updateHeaderText wraps config->displayName in our own div markup and inserts it with arg, unescaped, so any tags in the name become part of the label. Engine errors also go to showMessageBox, which shows its text with the box's automatic format detection. None of these texts are ours, yet all of them get a chance to be interpreted.

For the log I want one helper that appends a line as plain text, and I'll put it in outsidetext.h, the header the news banner also needs for its inert document. Each append site switches to appendPlainLine, the cancel notice included, so the log has one rule and nobody has to judge which lines are trusted. flushLog keeps its single edit block around the loop and only changes the call inside it.

The header keeps its own markup but escapes the display name with toHtmlEscaped before it goes into the translated string. Escaping only the argument is better than making the label plain text, because the bold heading and the channel line are our own formatting and should stay. For the message boxes, I expect showMessageBox to show its text as plain by default. The close confirmation in closeEvent is our own text built from <p> elements, so it has to ask for Qt::RichText explicitly, or the user would see the tags. The other boxes that pass our own markup probably need the same check.

The banner in onBannerFound currently calls QPixmap::loadFromData on the raw bytes, which decodes everything before any check. A small compressed file can announce a huge pixel count, so the decision has to come from the header first. I'll wrap the bytes in a QBuffer, read the announced size through QImageReader, and return if the size is invalid. Otherwise I compare width times height, computed in qint64 so the product cannot overflow int, against maxBannerPixels in the window's header, which is four times 468 by 60. An image over the limit is logged with qWarning. Only then does reader.read() decode, and a null pixmap still ends the function. The tool tip already uses only the URL's scheme and host. I'll add a comment noting that neither can carry markup, since QUrl rejects such a host, so it needs no escaping.

Edge cases: a header without a readable size is refused, not guessed at. An image exactly at the limit is accepted, because the comparison is strictly greater. An empty display name still skips the heading block completely.

A test should feed the same hostile strings to every sink: an image reference to a real file beside the test, a file URL with a width, deeply nested tables, an image with an enormous height, and nested lists. For each, the window must not grow, the header's visible text must contain the string verbatim, the message box must use plain format, and the log must show the string as written. A separate case should give the banner an image whose announced size is over the limit and check that it is not set.